Errors thrown while parsing text-form component files carry no category, so callers cannot tell a malformed file from a missing or unwritable one without matching message text. Parse errors should be reported as format errors, consistent with the binary stream and compression readers.

The text-form parser reports every problem by throwing a plain TError with a "Line N: ..." message. This happens through fail() for token-level errors, and directly in the hex binary-data reader for "hexadecimal digit expected" and "binary data not closed". Elsewhere the separate exception classes (ECorruptFile, EFileError, EStreamError) are being folded into TError with a TErrorKind. Callers and tests now catch TError and check kind(): Format for bad content, File for open, create or write failures. If the parser's errors stay kindless, a caller that branches on kind would treat them wrongly.

The fix is to pass TErrorKind::Format at all three throw sites. The message text, including the line number, stays as it is. A separate parse-error class is not needed, because the project has settled on one type with a kind. Any other throws in this file still need a look so that none is left without a kind. A test should feed a bad token, a non-hex character inside binary data, and unterminated binary data. It should then check that kind() is Format and that the message starts with the right "Line N:".